When keeping the current tables aside before a data transfer fails because the disk is full, the user only gets a generic "could not save the current tables" message with a raw system error. The user should instead be told plainly that the disk is full, and which file did not fit.

GroupReplace::stage, writeJournal and commit report failure only as a bool and a text string. writeJournal even builds that text from strerror(errno) after writeFileAtomically, so a caller like COPYOLDVER cannot tell a full disk from any other fault. It can only show the generic refusal. I want the system's reason to reach the caller, so I add an optional std::error_code* cause to all three, defaulting to nullptr so existing callers keep compiling unchanged. The caller can then test isDiskFull itself. I do this rather than parse the message text, which is localized and fragile.

stage can pass cause straight into copyFileAtomically, which probably already accepts one. For the journal I write through AtomicFile so that its own error_code is available, and fall back to errno when it has none. commit forwards cause to writeJournal. KeepAside::keep gets the same optional parameter. Tests should check that a failing write fills cause, and that cause stays untouched when it is null or the call succeeds.